The script the bridge runs inside a web page relies on the page's built-ins, such as string methods, Promise, apply and push. A page that replaces any of these can break calls into it or change their results. Page-side bridge code should keep working whatever the page has overwritten, and the documented contract for Function::pageCode should say what it can rely on.

Today CallBody builds a list of arguments with push and String, calls the function with f.apply, and chains Promise.resolve(...).then. kWellFormed uses charCodeAt and charAt. All of these run among the page's own script, so a page that redefines any of them changes how our calls behave. I am changing CallBody to take the argument count and write the call out explicitly. Each argument is read as args['i'], the result is awaited, and kWellFormed indexes and compares one-unit strings instead of calling methods. ansiLength uses a charCodeAt captured before the page's script ran. pageCode needs the same discipline, so its comment gains `lower` and `test` helpers and says `state` arrives as an object without a prototype.

I keep the pageCode helpers as functions the bridge supplies. Asking authors to avoid built-ins by hand would be fragile. Callers of CallBody now pass a count. The helper definitions that back `lower`, `test` and the prototype-less `state` probably still need writing or checking elsewhere. The old explicit "not a function" TypeError disappears. I still need to check what error a missing function now produces. Tests should overwrite String.prototype.charCodeAt, Array.prototype.push, Function.prototype.apply and Promise in a page. Then they should confirm that calls and lone-surrogate replacement still work, that pageCode can use lower/test/ansiLength, and that `state` has no prototype.